The dialog core and the application class currently reach up into the message box code, even though a message box is itself a dialog built on top of them. The layers should depend only downward, with message boxes, default help and modal behaviour still working as before.

Today Dialog::messageBox, the free messageBox and Application::onHelp are defined in the dialog and application sources. So those lower files have to include the message box header, the modal run and, for the application, the dialog header. MessageBoxDialog derives from Dialog, which makes the dependency circular. I move the three definitions into the file that already builds MessageBoxDialog. Their declarations stay where callers expect them, so no call site changes. Dialog::messageBox is now an override of a virtual on the window base it derives from. I prefer this to adding a help hook or forward declarations, because behaviour stays the same and the includes can simply go.

The owner has to be handled carefully. Dialog::messageBox passes this. The free function passes Dialog::active(), which is nullptr when no dialog runs. The Dialog constructor falls back to active() anyway. Tests should check three things. A box opened from a dialog names that dialog as its owner. The free call names the innermost running dialog, or none. onHelp shows "No help is available for this program." with the information icon. The record of message boxes probably now lives in the toolkit script, so the tests need to use it there.